Windows built by the Qt runtime do not behave like proper dialogs. Enter only presses a button that already has the focus, and Escape does nothing. A resizable window can be shrunk below its laid-out size. Typed-ahead keys can be overtaken by work the program schedules. Dialog-style windows should honour default and cancel buttons, keep a minimum size, and let queued input be handled first.

Today the Qt Window's keyPressEvent treats an unmodified Return or Enter only as a click on the focused QAbstractButton, if it is enabled. Escape is never handled. The runtime's abstract Window interface has no way to name a default or cancel button, to fix the current size as the minimum, or to defer work. So I am adding three pure virtuals there: setDialogButtons, keepAtLeastCurrentSize and afterWaitingInput. I am also overriding them here.

I store the two buttons as QAbstractButton pointers, resolved through ButtonControl, and they stay null when no button is given. In keyPressEvent, Escape clicks the escape button. Enter clicks the enter button unless a QPushButton has the focus, so a focused button still wins. Both of these apply only when no modifiers other than keypad are held.

For the deferral I post a custom event at low priority and run it in customEvent. QTimer::singleShot(0) probably would not reliably sit behind input that is already queued. keepAtLeastCurrentSize is simply setMinimumSize(size()).

Tests should check that Enter on a focused push button presses that button, not the default one. They should check that Escape with a modifier does nothing. They should also check that a deferred call runs after keys that were already posted.